The plain and stretched soft-render draws decide separately whether a source, destination and blend image can be drawn together, and the stretched draw scatters those checks: some run before it hands an unmirrored same-size draw to the plain draw, others only after clipping. The two draws should accept and reject exactly the same image combinations, from one shared definition, checked before any rectangle work. The five-level compile-time dispatch nesting, repeated in both draws, should also be written once. A one-pixel draw through either path should give the same result for the same inputs.

Today MemImgDrawStretched first tests only that the source has positive width and height. If the target rectangle matches the source size and nothing is mirrored, it calls MemImgDrawPlain at once, so pixel-format agreement, the destination's palette and alpha flags, and the blend image are never checked on that path by the stretched draw itself. Only after that shortcut does it require equal pixel formats, a destination without palette or alpha, and a blend image that is valid and at least as large as the source. The check that the source is RGB565 or RGB32 comes last of all, after the scale factors and the clipped width and height are computed. The plain draw probably keeps its own copy of similar rules, and nothing ties the two together.

The problem is drift. Each draw states the same idea, "are these images compatible", in its own order and place, so a change to one can quietly leave the other behind. I want one inline predicate in the shared dispatch header, BlitImagesUsable, covering same format, 16 or 32 bits, no palette or alpha on the destination, a non-empty source, and a blend image that is absent or valid and covers the source. Both draws call it before clipping; the stretched draw calls it just after rejecting an empty target rectangle. In the stretched draw it runs before the same-size shortcut, so a rejected combination is refused there rather than passed to the plain draw. The late format check goes, since the predicate covers it, and moving it earlier changes nothing observable, because an empty clip returned anyway.

The dispatch has the same duplication. DispatchStretch and DispatchPlain each nest SelectKind, SelectMode and three SelectBool calls. I'll add SelectDrawChoices, which performs those selections in that fixed order and calls one lambda with all five constants. For the stretched draw the body then reads flat: the 32-bit subtract at 255 picks kSubSat or kSubWord on gMemImgUseMmxForms, and everything else takes kGeneral. The plain draw is trickier, because its run-table walk used to run before transparency was selected and always instantiated a transparent op. Passing transparent || runWalk and guarding the run walk with if constexpr on T keeps that, and it also means no run walk is instantiated for the non-transparent branch.

I'm not folding the two dispatchers into one, because their special cases really differ. The stretched draw has only the subtract form, while the plain draw has halving, add and the 16-bit pair walks. Only the selection skeleton and the image checks are truly shared.

Some supporting changes are needed. The local DrawableArea helper leaves the dispatch header, and the stretched draw calls MemImgDrawableArea instead. That is probably declared in MemImgDraw.h, which the test fixtures now include, but I need to confirm that it clips the draw area to the destination in the same way. The plain draw's file also needs cstdint.

For tests, I want a fixture that draws one source pixel over one destination pixel from a reset state. It should go either through the plain draw or through the stretched draw proper, using a mirrored 1x1 rectangle so the same-size shortcut cannot be taken. It should vary format, mode, strength, source kind, transparency, tint and blend coverage. The tests should pin down that both paths give identical results across these inputs, including mode 3 at 255 with and without the MMX forms. They should also check that mismatched formats, palette or alpha destinations, empty sources and short blend images leave the destination untouched through both entry points.